When a person saves their profile without choosing an age group, the update handler sends an empty PU_AGEGROUP. The server then refuses the whole save, so the name, sex and e-mail changes are lost. An empty age group should instead leave the stored group unchanged while the other fields save normally.

Today updateProfile builds the changes object with PU_AGEGROUP taken straight from params.integerInRange between kLowestAgeGroup and kHighestAgeGroup. An empty value cannot pass that check. Judging by the existing "refused saves change nothing" tests, the whole request is then rejected. So someone who only edits their name is stuck if the age field is blank. Sex already has a "not given" value of 0, but age group has none inside its 1 to 6 range. Widening the range to admit 0 would write a meaningless group into the record.

My plan is to build changes without the age group. I add PU_AGEGROUP only when params.text("PU_AGEGROUP") is non-empty, and then I still validate it with integerInRange. That way a wrong non-empty value is still refused, and an empty one leaves the column alone in user.update. The route comment should say that empty keeps the stored group. A test should save an empty age group together with a new name. It should check that Code is 1, the name changed, and the stored group, 4 in the test fixture, is unchanged.